The file-digest helpers open a file descriptor and then close it by hand on every exit path. In sha256 that means a separate close before each early return: the size check and the digest-context setup. Any new return added later, or an exception thrown between open and close, would leak the descriptor. The digesting code runs over whole file trees, so leaked descriptors pile up. I want these functions to release their descriptor on every path automatically, the same way other modules in the project are moving to scope-bound handles, with no change in what they return.

Right now sha256 and leadingPrint each get a raw int from FileWalk::openRegular and own it by convention. sha256 has three separate places where it calls ::close: when the size reported by the open differs from the size the walk recorded, when sha256Method() is missing or EVP_DigestInit_ex2 fails, and after the read loop finishes. leadingPrint has a single close after its loop. Between open and close there are allocations, such as std::make_unique<CacheKeeper>. If one of them throws, the descriptor is never closed. Any future early return carries the same risk. Nothing is wrong on the paths as they are written, but the pattern is fragile.

I plan to wrap the result of openRegular in the project's UniqueFd from base/unique_fd.h. Other modules are switching directory handles to UniqueDir from that header, so this keeps things consistent and avoids a hand-rolled guard. openRegular signals failure with a negative value. I need to check that UniqueFd treats a negative descriptor as empty, so that `if (!fd)` still catches the failure. Once that holds, the early returns in sha256 become plain returns. The size-mismatch and digest-init branches drop their manual closes. Everything that needs the raw descriptor gets fd.get(): readAt, and the CacheKeeper constructor.

Ordering matters in sha256. Today keeper.reset() runs before the descriptor is closed, because CacheKeeper probably issues advisory calls on the descriptor when it is destroyed. I will keep an explicit fd.reset() right after keeper.reset() instead of letting scope end do it. That keeps CacheKeeper from outliving the descriptor, and the descriptor is released before EVP_DigestFinal_ex runs. In leadingPrint I will also reset explicitly after the loop, so the descriptor is closed before hashing, as it is today. On the early-return paths the keeper either does not exist yet or is declared after fd. Since fd is declared first, it is destroyed last, so the keeper still goes first.

Behaviour must not change. sha256 still returns nullopt on a failed open, a size mismatch, a missing method or a failed init, and the `failed` handling after the loop stays as it is. leadingPrint still marks a size mismatch as failed and still returns nullopt when a read gives zero or a negative count. The only differences are where the close happens and whether it can be skipped.

A test should count open descriptors before and after calling both functions across their paths. Those paths are a successful hash, a file whose size differs from the passed-in size, a nonexistent path, and a limited sha256. The count should be the same afterwards in each case, and the digests should match known values for fixed content. If the digest-init failure can be triggered in a test, that path should be covered too, since it is one that used to rely on its own close.